Closing the till window or tearing down the app database can cut off work that is already queued: a sale or shift being saved may still be waiting behind a slow job while the repositories and services it depends on are destroyed. Live queries can also still hold on to a database that no longer exists. On close, every job accepted before the close should finish and be durable. The database should then refuse new work with a clear state error, and cancelling or re-listening on old live queries should do no harm.

Today the database has no blocking way to drain its queue and close from a destructor. close() hands back a future, which is awkward to wait on while an object is being destroyed. TillApplication's destructor deletes the screens first. After that its members go in reverse order, so the database probably dies while jobs queued on its worker still reference repositories and services. Those jobs are then lost or run against half-destroyed objects. Watched queries made through db->watch also keep Subscriptions that callers may cancel after the database is gone.

I want a synchronous shutdown on AppDatabase. It runs every job already queued, then moves the state to Closed. TillApplication calls it after cancelling configSubscription_ and while its repositories are still alive. Edge cases matter. run() after shutdown must fail with StateError, not hang. A later close() must be harmless. Cancelling a Subscription after the database object is destroyed must not touch it. A fresh listen on the old watch handle should report StateError through its error callback and must not crash.

The test should pin this down. It holds the worker on a job that spins on an atomic flag, queues three insert transactions behind it, and releases the flag just before calling shutdown. When shutdown returns, every queued future must be finished and must not throw. The state must be Closed. run must throw StateError and close must not. After db.reset(), cancelling the live subscription and listening again must deliver StateError. Reopening the same folder must count exactly 3 products, which proves the queued writes were committed and not dropped. The TillApplication test covers the same path through the real window teardown.